The main window has no way to pick a visual style, and the choice is not kept between sessions. The Ctrl+Shift program keys (N, O, B, R, P) are missing. The status bar lacks the CAP/NUM/SCRL indicators. Add these so the frame matches the expected desktop behaviour, and remember the chosen look.

Today CMainFrame builds its menus, toolbar and navigation pane. The status bar only shows "Ready". The menu actions carry their own Ctrl+N, Ctrl+O and F5 shortcuts, and nothing tracks an application style. I want the frame to hold the look as a command number in the range 205 to 219, exposed through ApplicationLook and SetApplicationLook. SetApplicationLook writes the profile on every change. At start-up the stored value is read and only used if it is a valid look. Otherwise the frame falls back to 216, the black Office 2007 style, so a fresh or corrupt profile still gets a sane default. The look actions live in an exclusive group under View, and I keep them in m_lookActions so the check mark follows the current look.

For the keys, the frame should not decide whether a command may run. It only emits shortcutKeyPressed with the letter. CCommands then runs its busy checks before acting. While a backup or restore is running, it refuses the key and explains why. That is why the old per-action shortcuts come off the actions, and why CCommands needs a matching slot and connection. CreateStatusBar and CreateShortcutKeys keep the constructor readable. The test should confirm three things: a fresh profile starts at 216 with the black style checked, triggering Windows 2000 stores 205 and survives a restart, and Ctrl+Shift+B during a backup shows the refusal message.